The check command does not catch every way an NTX index can mislead. An index can stay in key order and name each record once, yet file a record under a key that is not the record's own. A unique index can also leave out a key that the table holds. Either fault hides records from seeks and ordered walks, so check should report each one. The report should give the index file, the key and the record. The check tests should cover these faults on the sample base.

The check test damages a copy of the sample in one way per case, then expects one line that names the table and the record. Its index cases so far only hide records. The loader now rejects two more faults: a key that does not match its record, and a unique index that leaves out a table key. The check report should carry the same messages, so I add a case for each way these faults can occur.

To make the damage I need to move around NTX pages: find the root, the key count, and the item that names a given record. The CLI test already has get32, put32, root, keyCount, item, child and firstLeaf of its own. This file has its own readFile and writeFile. Writing a third copy would be wrong, so I move the page helpers into a shared NtxBytes header. The CLI test and this one both include it, and the file helpers come from kbtooltest. That also lets each damage be written as a small change to the index bytes, passed to damageFile.

The key-mismatch damage has to leave the keys in order, or the existing order check reports it first. Lowering the last byte of the key for record 5 in Masten.NTX gives '00002' where '00003' belongs, and the order still holds. Swapping the records of 60 and 61 in Dravelin.NTX keeps every key and every record but pairs them wrongly. It must be reported once, for record 61, under key '00060'. For the unique case I set byte 278, which holds the unique flag, and lower the root's key count by one. A unique index may name fewer records than the table. So the fault should be reported as a missing key, '00241' of record 241, and not as records left out.

The expected texts start with the index file name after a slash, which probably matches the end of a full path through HasSubstr. The tests should pin down the exact key and record in each message. In the swap case that means the first mismatch in key order.